Saving a page whose maps are rewritten needs its whole new contents built in memory before anything reaches the disk. On large pages that means holding megabytes of text twice, the page and its rewrite, for no benefit. The file system should be able to take new contents while they are being produced, in pieces, and still replace the file atomically. If producing fails partway, even after megabytes are written, the original must survive, no temporary file may remain, and the caller must get the producer's own reason. Separately, the huge-page hint for large buffers should cover the whole buffer.

Today `replaceFile` takes a `std::string_view` of the finished bytes, and `writeTemporary` hands them to `writeAll` in one go before setting the mode, syncing and renaming. So whoever saves a page must first build the complete new text. For a page rewrite, the reader already holds the page, so the output is a second full copy. I want a way to pass a producer that pushes pieces through a writer callback, so the core can write each map's block while it reads that map's zones again, without keeping everything at once.

The interface gets a `ContentWriter` and a `ContentProducer`. The producer returns an empty string on success or a reason on failure. `replaceFileWith` becomes a virtual on `FileSystem` with a default that collects the pieces into a string and calls `replaceFile`. Other implementations, probably including test fakes, keep working without change. `PosixFileSystem` overrides it, and `replaceFile` becomes a thin wrapper that hands its bytes to a producer in a single write. That way one path does the temporary file, mode, sync, rename and cleanup, and the two can't drift apart.

For the streaming write I could call `writeAll` once per piece, but the producer may hand over tiny fragments, down to single bytes, and that would mean one system call per fragment. Instead I keep a buffer reserved at one megabyte, flush it when the next piece would overflow it, and write pieces of a megabyte or more straight through after flushing, so large pieces aren't copied. After a failed write, later pieces are dropped and nothing more goes to the file. Because the producer can't be stopped midway, it still runs to its end. A write error wins over the producer's reason, since the write error is the one that explains the broken file. A producer failure with no write error becomes the result, so `writeTemporary` follows its usual failure path and the original stays in place. I should check that the rest of `writeTemporary` still closes and removes the temporary on every failed result, not only on write errors.

Then `preferHugePages`. At present it rounds the start up and the end down to 2 MB boundaries and advises only that inner span. A buffer of a few megabytes that doesn't straddle a full aligned 2 MB region gets no advice at all. The system already puts huge pages only where a whole one fits, so I can advise the whole buffer from its start rounded down to the ordinary page size, which `madvise` probably needs, to its end. I skip buffers smaller than 2 MB, where no huge page can fit.

Edge cases: an empty producer, which writes nothing and leaves an empty file; a piece exactly one megabyte long, which goes straight through after the flush; and output that ends mid-buffer, which the final flush writes. The header has to declare the override and the private `writeContents`, and `writeTemporary`'s signature changes to take the producer.

The test should run several piece sizes: single bytes over about 100,000 bytes, 70,000-byte pieces over 5 MB, and 3 MB pieces over 7 MB. That exercises buffering, flushing and direct writes, and the file must match the expected text exactly. A case where the producer fails after 5 MB should leave the original bytes, return the producer's message as the error, and leave only the page in its folder.